Drawing the "all units" marker view is far too slow on maps that hold very large numbers of units. A map can carry up to a million units, often dozens stacked on each tile, and each one is currently drawn as a freshly computed filled ellipse. Rendering the markers for such a map should become fast enough to be practical, including on big pictures of around 4,096 pixels a side. The picture must stay pixel-for-pixel identical to what is drawn today: same shapes, same colours, same clipping at the edges, same later-covers-earlier order.

Today MapRenderer::DrawMarkers walks every player slot and, outside the start-positions view, calls target.Ellipse on each unit's SiteBox with kNullPen and the player's brush. Surface::Ellipse works out every row's half-span from scratch. It does this with 64-bit arithmetic, or 128-bit arithmetic once a side passes 32767. With a million units that per-row work is repeated a million times, yet there are only a handful of unit sizes at any one scale. The same few ellipses get recomputed over and over.

There are two sources of waste, and I want to remove both. The first is shape computation. I plan to factor the per-row calculation in Surface::Ellipse into a shared row-span helper. A new gfx EllipseStamp can precompute a w×h ellipse's row spans once and then fill them at any offset. Because both use the same helper, a stamped ellipse is by construction the same pixels as Surface::Ellipse would draw. In the renderer, a small cache keyed by width hands out stamps for square boxes. The cache holds them in a std::deque so pointers it has already returned stay valid when it grows. A linear search over the cache is fine because only a few sizes ever appear. I considered caching inside Surface::Ellipse itself, but that puts state into a general drawing call for the sake of one caller. Keeping the cache local to DrawMarkers is simpler.

The second source is overdraw. A unit followed later in drawing order by another unit with the same x, y and type size gets exactly the same box. The later ellipse paints over it completely whatever its colour, so the earlier one need not be drawn at all. I can find these by walking the players from last to first and each player's units backwards. I insert a key made of x, y and the size into an unordered_set; when the insert fails, a later unit covers this one. Only players that actually get marks may take part, so empty-controller slots are skipped. Otherwise a unit on an empty slot could wrongly hide an earlier visible one. I still need to confirm that this skip matches the condition the draw loop uses. In the start-positions view the covered table stays empty. That is fine provided the draw loop always continues before indexing it in that mode, which I should check.

The edge cases are mostly at the boundaries. A box cut short at the edge of the int range is not square, and a box may also have zero width or be huge. For all of these the cache returns null and I fall back to Surface::Ellipse. I cap stamp sides at 1 << 16, since real unit markers are far smaller and no table should be kept for anything larger. EllipseStamp::Draw must clip rows against the target height and columns against its width in int64, because offsets can be negative and units can sit far outside the picture, for example at 65535.

Besides the renderer, Surface::Ellipse changes to use the shared row-span helper. That changes its code but not its output. A benchmark marking a million random units on a 4,096-pixel picture will show whether the work pays off.

The test should compare a picture from DrawMarkers with one built by drawing every unit's ellipse afresh, in order, with the nearest palette ink. It needs random units across several players plus a far-off unit. It should include stacked duplicates within a player and across players, and a duplicate on an empty slot that must hide nothing. It should run at several sides and at offset origins, including negative ones.